Skin loading has three problems. First, it misses a skin's files when their names differ only in letter case from what it expects, as with skins made on systems that ignore case. Second, a main picture that is almost all key colour is accepted, and the result is a window too small to see, at every start. Third, a skin of many large flat pictures is small on disk but takes gigabytes once decoded. The loader should find files whatever their case, preferring an exact match. It should refuse a main picture whose outline leaves no usable window, and refuse pictures that are too large together. Each refusal gets one clear critical message, and the current look stays as it is.

As I read it, the skin loader probably builds each file path from the name it expects, such as Main.bmp, Play.jpg or Settings.ini. It then opens that path directly. On a case-sensitive file system a skin with SETTINGS.ini, main.bmp or PLAY.JPG therefore looks broken. The loader then either falls back or leaves pictures empty. It also seems to take whatever Main.bmp gives it and hand the outline to the window shape code with no check on what is left. Decoded pictures are accepted with no limit on their total size. The tests here are meant to pin down the wanted behaviour, and the loader has to be changed to match.

For names, I want a lookup in the skin folder that tries the exact name first and otherwise takes an entry whose name matches ignoring case. Exact-first matters because a folder may hold both PLAY.JPG and Play.jpg, and the result must not depend on directory order. The test first loads with only PLAY.JPG present (40 x 30) and then adds Play.jpg (50 x 20), expecting the second size. No message may appear in the first load.

For the main picture, the check should measure the outline the window would really get, not the raw non-key area. For that reason it should come from the same code the window shape uses, which I still need to look at in window_shape. The refusal text is "The skin's main picture leaves no window to show: its outline is smaller than 32 x 32 pixels:" followed by a blank line and the full path of Main.bmp. It is shown once, with the critical style. The test covers three cases: a picture that is nothing but key colour, one too narrow, and one too low. It also takes the smallest picture that must pass, 38 x 36 with a 2-pixel frame, so the boundary cannot drift by a pixel. The comments say how the shape measurement treats the start of a run and the top row. I will check those claims against the real region building rather than trust the arithmetic in my head.

For memory, I count four bytes a pixel over all the skin's decoded pictures. I refuse the skin when the sum passes 256 MiB, with "The skin's pictures take more than 256 MiB together:", a blank line and the skin folder. Four 4096 x 4096 pictures come to exactly 256 MiB, so the limit must be strictly "more than". Adding the main picture is what tips it over. Ideally the size is read from the image header before decoding, so the check itself does not allocate the gigabytes it guards against.

Both refusals must be all or nothing. In the Ghost test Play.jpg is valid, yet the play box must stay empty, and in the Huge test neither box gets a picture. So validation has to finish before any PictureBox receives its image, and the window keeps its previous look. That probably means reorganising LoadSkin into a gather-and-check phase followed by an apply phase.

To test this, I derive a fixture from SkinLoaderTest that puts a back picture box named "BackPic" and a play box named "PicPlay" on the window. A helper draws a magenta frame around grey so outlines are exact. The tests check the picture sizes that reach the boxes, the message count, the exact text and the style. For the ghost cases the same loader is reused across loads with the box list cleared between them, so a refused load after another refused load is covered too.